Tests cannot tell whether a poll actually reached a device driver. They need to confirm that an unknown device type is refused before any driver is called, and how many polls LePesoConsecutivo issues. A diagnostic count of started driver polls, exposed as PollCount, would let them check this.

Today PollChannel looks up the channel, takes the driver from ch->Driver, sets result to 1 and then dispatches on ch->DeviceType. Seen from outside, a refused poll and a failed driver poll both come back as 1, so a test cannot tell whether the driver was reached. I'll add a file-local counter in an anonymous namespace and a PollCount accessor, declared in the header, that reads it. I increment it right before the switch, after the driver pointer and timeout are set up. Placed there, early exits for bad or empty channels earlier in PollChannel are probably not counted, which is what the refusal tests want.

There is a trade-off. The counter sits before the switch, so an unknown DeviceType would still be counted unless the refusal happens earlier. I need to check whether unknown types are rejected before this point, or else move the increment into the known cases. The counter is a plain uint32_t, not atomic. That's fine if polls run on one thread, but I should confirm it. Tests should check that the count doesn't move for DeviceType 0 and 7, and that LePesoConsecutivo polls 3 times on an empty scale and 4 times on a loaded one.